The playback reader and the recorder can't be built or tested on their own today. Each takes the application's central state object, subscribes to that object's signals itself, and writes its reports straight back into it. Every test therefore has to build that whole model just to steer the player, and the player's test ends up checking a model rule that has nothing to do with playback. I want the player to be driven through its own public entry points and to announce reading state, tips, the total frame count and the current frame through its own signals, so the model only wires them up. The tests should exercise the player alone.

Right now FileRead's constructor takes an InformationCenter and, in init(), connects five of its signals to handlers: sigReadFile, sigStopReadFile, sigReadFileRate, sigPause and sigGotoFrame. Reports go the other way through the same pointer. openPlayback calls setIsReadingFile(true) and postTipsCMD, the destructor calls setIsReadingFile(false), and the frame reports reach the model so the tests can spy on sigTotalFrame and sigCurFrame there. Because of this the test fixture has to own an InformationCenter and drive the player by emitting the model's signals. That is an indirect way to exercise a reader, and it ties the playback code to the model's interface.

I'll cut the dependency in both directions. The handlers become public slots on FileRead: readFile, stopPlayback, setRate, setPaused and gotoFrame. The reports become FileRead's own signals: readingChanged, tip, totalFrame and curFrame. The model, or whatever wiring code owns both objects, connects to these. I could keep a nullable center pointer and guard every use, which the destructor's existing null check hints at, but that still leaves the player knowing about the model. Signals keep that knowledge in the wiring layer. FileSave gets the same treatment so the two stay consistent. I'll also drop the private wakeWorker and the condition variable and mutex from FileRead. The header comment says the loop sleeps until the next frame is due or a request wakes it, so I need to check that WhileThread's stopAndJoin and its wake path cover what the hand-rolled wait used to do.

In the test, the obvious swap is to point QSignalSpy at the player. I don't want that. curFrame and totalFrame are emitted from the loop's thread, a spy connects directly, and the test thread would then read the spy's list while the worker appends to it. Instead the fixture owns a plain QObject living in the test thread and connects lambdas with it as the context. Auto connection then queues the worker's reports into the test thread, which is how the model would receive them. readingChanged and tips raised from openPlayback or stopPlayback come from the test thread itself, so they arrive directly. That means checking the reading flag right after stopPlayback is sound, and it matches the new promise that readingChanged(false) has been emitted by the time stopPlayback returns. I keep the stores as lists of QVariantList so helpers like tips() and curFrames(), and the at(0).at(0) reads, work unchanged.

The edge cases stay as they are and just go through the new calls. A rate of 0 is refused and leaves speedFactor at 4. A missing file returns false, emits a tip and never flips the reading flag. Opening a second file while one plays emits the tips "回放数据：" for the first, "结束回放", then "回放数据：" for the second, and ends up reading. Go-to wraps as before: -1 shows the last frame and 5 or 100 show frame 0 on a five-frame file. While paused, a frame already under way is still shown, and each jump shows exactly one frame.

One assertion doesn't belong here any more: the check that the model refuses setFrequency/fUpdateFrequency while a file plays. That is a rule of the model, driven by its own reading flag. It should move to the model's tests, where that flag would come from the player's readingChanged, and I still need to confirm those tests exist or add one.

The test should pin down that every request works as a direct call on the player, with the reports observed only through the player's signals. The reading flag must be true right after a successful open and false right after stopPlayback, and frame reports must arrive in order through the queued connection. The tests may also need renaming, since nothing "follows the model signals" any more.